The preparator's GUI code builds many Tcl commands by pasting window paths, labels and variable names into one script string, and it still calls Tcl_VarEval, which is deprecated. Text spliced this way is re-read as Tcl syntax, so a space, brace or dollar sign in a value changes the command. There is also a thin wrapper that only forwards to the shared evaluation helper and adds nothing. I want every command with variable parts passed as separate words, no Tcl_VarEval, and no redundant wrapper. Windows, dialogs, bindings and the plan's modified flag must behave exactly as before.

PrepEval has a one-line body that calls EvalTclCommand on the string. It is used in two ways. Some calls pass fixed scripts, such as ".plan.text edit modified 0" or the pack calls in DisplayPlan. Others pass strings assembled at run time, such as "toplevel " plus the dialog path in PrepOpenDialog, or "pack " plus a label path in ShowTitleLabel. DestroyWindow is different: it uses Tcl_VarEval to join "destroy " and the path, then clears the result.

The fixed scripts are not a problem. PrepEval adds nothing to them, so I can call EvalTclCommand directly and the behaviour stays identical. The assembled strings are the real issue. Once a path or label is concatenated into a script, Tcl parses it again, so a value with a space or bracket would break into extra words or run as a substitution. The dialog and label paths are probably constants today, but the code should not depend on that. EvalTclWords already exists and DisplayPlan already uses it to insert the plan text as one literal word, so I will use it for toplevel and for the pack call on the title label.

I will not keep PrepEval and just change its body. A wrapper that takes a whole script encourages more concatenation, and its name hides that the string is parsed. Removing it makes each call site choose one of two forms: a literal script, or a list of words. Tcl_VarEval goes away for the same reason. It is deprecated and is string splicing by another name.

DestroyWindow needs care. It runs before a dialog is created, when the window usually does not exist yet, and that failure is expected. A words-based call that reports errors would be wrong here. I will use a variant that takes words but tolerates failure, TryTclWords, and keep Tcl_ResetResult afterwards so an error message about a missing window cannot leak into a later result read. The deliberate Tcl_Eval calls in DisplayPlan, which fail after the first run, stay as they are.

Removing PrepEval affects other files that call it. The plan open and save code checks the modified flag and resets it. The parameter dialog builds entries, key bindings and menu buttons by concatenation. The overlay dialog builds its menu and entries. Fixed scripts there become EvalTclCommand calls. Built ones become word lists. For bindings, the script body, such as "SetParameter 0 $" plus the variable, is passed as a single word, so the dollar sign is expanded when the binding fires, not when the binding is created. GetName's call to Tcl_VarEval for the file-name prompt also has to go. Its callers must then take the error result from the prompt instead of setting their own, so I need to check those callers, and also remove PrepEval from the header.

Tests should check that the behaviour is unchanged. Opening a dialog twice should destroy and recreate it, and the interpreter result should be empty after destroying a window that does not exist. The title label should be packed. A plan should show as unmodified after init, new, open and save. An entry's Return and FocusOut bindings should still call SetParameter with the variable's current value. If practical, a test should also pass a label or path containing a space or brace and check that it arrives as one word.